Several of the installer's action files each carry their own private copies of the same small path helpers: adding a trailing backslash to a folder, checking whether a file exists, and clearing a file's read-only attribute so it can be replaced. The hotfix back-up and restore code and the administrator/product-name code both define the backslash helper themselves. These copies can drift apart and clash as more actions are built into one library. One shared set of path helpers is wanted, and the installer's behaviour should stay the same.

The hotfix file defines three file-local helpers. WithBackslash appends '\\' when the folder is empty or does not already end in one. Exists compares GetFileAttributes against INVALID_FILE_ATTRIBUTES. MakeWritable clears FILE_ATTRIBUTE_READONLY on an existing file. BackupHotfixFiles uses Exists to skip a missing source, and to keep a back-up that is already there, so the originals survive a second install. RestoreHotfixFiles uses Exists to skip a missing saved copy, and calls MakeWritable on the target before putting the copy back. Another action file has its own WithBackslash with the same logic. With more families of steps now linked into the same export set (database setup, registry conversion), these duplicate helpers are a maintenance risk and may collide.

I am moving all three into a shared InstallerPaths header and removing the local copies. I am renaming Exists to FileExists, because a bare Exists is too generic for a shared header. The header comment says that an empty folder becomes "\", and that matches the current logic, so the behaviour should not change. The shared definitions have to keep the exact semantics. FileExists returns true for directories too, as Exists did, and the hotfix logic relies on nothing more than that. The call sites in BackupHotfixFiles and RestoreHotfixFiles switch to FileExists, and both files include the new header.

I still need a look through the other action files for more duplicates, and I need to make sure the implementation file is added to the build. Tests should pin down three things. WithBackslash should turn "" into "\", leave "C:\\x\\" as it is, and turn "C:\\x" into "C:\\x\\". FileExists should be false for a missing path. MakeWritable should clear the read-only bit, leave other attributes alone, and do nothing for a missing file. The hotfix back-up should still refuse to overwrite an existing back-up.